When the application is hidden while one of its alert questions is up, the message box counts the hiding as an answer, so the question is lost. The alert should stay pending, hide along with its window, and come back unanswered when the application is shown again.

QMessageBoxAlertPresenter::runOnce builds the box, adds an optional Help button and calls box.exec(). A dialog that runs its own loop ends that loop when it is hidden. So when the whole application is hidden, exec() returns as if the user had answered, and the code after it reads the clicked button as a real reply. I want the wait to end only when the dialog is really finished. So I show it with box.open() and run a local QEventLoop in DialogExec mode that quits on QDialog::finished. Hiding alone then leaves the loop running, and the box can come back with its window.

The loop must also quit on the box's QObject::destroyed, or a box torn down with its parent would leave it spinning. The existing guarded check after the wait already turns a vanished asking window into no answer, and it still needs to run after the loop returns. A test should hide the application while an alert is up, check that no answer comes back, then show it and answer.